Reading stored events back is slower and more fragile than it should be. Each row's parameters are already typed values, but they are turned back into raw parameters and sent through the full sanitiser as if they came from a caller. The storage code then decides on its own whether the event came out unchanged and nothing was reported, which lets a stored event's bytes be reused. Read-back events should take their typed parameters directly whenever the sanitiser would leave them unchanged. The result must match the full making exactly, with the same reports, and the event should only count as made quietly when that is truly so.

Today `rawEventDataFromFields` parses each stored param into a `GWLRawParameters` map, copying name and value, and then calls `GWLEvent::initWithOrigin` with `isPublic` false. That path runs `GWLSanitizeEventParameters` on every parameter of every row, adds the origin parameter, and may drop the conversion parameter after the value and currency check. Afterwards the storage code works out `quiet` for itself. It requires that the previous timestamp is not after the current one, that `shouldValidateParams()` is false, and that `keptAsGiven` holds. `keptAsGiven` is a size-plus-one check followed by `==` on each value. So the rule for "nothing changed, nothing reported" lives far from the code that does the changing and reporting. It can drift from it, and `==` probably treats a NaN double as changed even when the sanitiser kept it bit for bit.

I want the event itself to own this. I will parse straight into `GWLParameters`, moving the name and value in, and hand them to a typed entry point on `GWLEvent`. That entry point takes the parameters as they are when the sanitiser would give them back unchanged, falls back to the full making otherwise, and reports through an out flag whether it was made quietly. The storage side then just copies that flag into `*quiet`, and `keptAsGiven` goes away. I prefer this to tuning `keptAsGiven`, because only the event knows which checks log warnings. Those include a previous timestamp later than the current one, the origin and name validation, and the value and currency check. Keeping `initWithOrigin` for public callers and sharing the origin, name and finish steps keeps both paths alike.

Tests need to pin down a few things. For any parameters and limits, the typed path must give the same event and the same reports as the full making. Quiet must be true only when nothing was reported and nothing changed, with doubles compared bitwise. Rows stored under one set of limits and read under another need coverage. The rule also needs checking at its edges, such as name lengths near the limit.